In the skinned combo box, the drop-down arrow glyph is drawn off-centre inside its button. The existing test only checks that some dark pixels appear, so it never catches this. The arrow should sit horizontally centred in the button, and the tests should hold it there, so the skinned combo looks right and does not drift back.

Today the combo box test in SkinnedEdits checks only that the skin button rect from SkinButtonRect is non-empty, that it holds some dark pixels from the glyph, that the text area has ink, and that the button's centre is not plain clBtnFace. None of this says where the arrow sits inside the button, so a glyph drawn against one edge still passes. The painting code probably places the glyph at a fixed offset and not centred in the rect. That needs a look, and the fix goes there.

To pin the placement, I scan every pixel of the button with IsDark and PixelAt and record the leftmost and rightmost inked columns, using the right edge as exclusive. Then I require the left margin and right margin to match within 1 pixel, which allows for an odd leftover width. That is why I need <algorithm> for std::min and std::max. The horizontal scroll-bar arrows get a matching check elsewhere: their glyphs should be mirror images of each other and not identical.